Orders sent to the exchange carry no expiry, so an order whose call times out or fails without an answer might still land later, and the client can never be sure it was not placed. Market opens and closes should be signed with an expiry set a few seconds past the call's own time-out. Then an order the exchange still does not know after that moment can be treated as never placed. The nonce and expiry that the pre-send hook records should match exactly what gets signed.

Today `post_order` takes the already-built action JSON and calls `signed_body` with a nonce it draws from `next_nonce()` there and then. It uses a local `CALL_TIMEOUT` of 20000 ms. The body's "expiresAfter" is always null. So `before_post`, which both `market_open` and `market_close` call just before posting, sees the order without the nonce that will be signed. It cannot record anything that ties a lost call to what the exchange might still accept. Nothing limits how late the exchange may take the order either.

My plan is to give `Order` a nonce and an optional `expires_after` that `order_action` leaves out. A small `stamp` helper fills them in: it draws the nonce from `next_nonce()`, and sets the expiry to that nonce plus the order lifetime. The lifetime is the call time-out plus 5000 ms, both living beside the order type, so the call time-out moves there from this file. I stamp before `before_post`, so what the hook records is what gets signed. `post_order` then takes the `Order` itself, builds the action, and passes `order.nonce` and `order.expires_after` into `signed_body`, which gains an optional expiry parameter. That parameter goes into the action hash and into the body's "expiresAfter". Stamping inside `post_order` would keep the signature simpler, but the hook would miss the values. The lifetime has to outlast the time-out, or the exchange could refuse an order while we are still waiting on it.

Any other callers of `signed_body` keep the old behaviour through the default `nullopt`. Tests should check that the posted body has "expiresAfter" equal to the nonce plus 25000 and a signature over that. They should also check that `before_post` sees the same nonce the request carries, for both open and close, and signing vectors with and without an expiry should still match.